The test form's host interface uses bare integers for answer kinds and word statuses: quint8 for kinds, int for statuses. Nothing stops a caller from passing a status where a kind belongs, or a value that means nothing. These callbacks should carry their real domain types so that such misuse fails to compile.

Today TTestForm implements ITestRunHost with AddAnswer taking a quint8 kind and MoveWord taking int fromStatus and toStatus. It passes them straight on to IViewHost, which the main form and the test fake implement with the same loose types. The answer holder's OnMarkResult callback also hands back a bare quint8 status. Because these are all plain integers, they convert into each other silently. The same goes for the -2 sentinels for subjects and letters.

I'll switch the whole chain to AnswerKind and TWordStatus. That means ITestRunHost, IViewHost, TTestForm, TZabkolexMainForm (including OnAnswer and the OnMarkResult lambda) and TFakeViewHost all change together. Otherwise the overrides no longer match and fail to compile. The headers need core/word_status.h and net/answer_holder.h. While I'm in there, the -2 literals become kAllSubjects and kSelectedLetter from core/word_list.h.

The pack's MoveWord and ApplyMarkResult, and the holder's AddAnswer, probably need to accept the new types too; I still have to check them. Tests should pin down that the fake host records the AnswerKind and TWordStatus values unchanged.